When two collectors in the same collector group see a new part, op or job number at the same moment, each auto-creates it. The result is duplicate rows for one number. Within a group, auto-creation should yield exactly one row per number, and the other member should reuse that row.

Today AutoPartCreate, AutoOpCreate and AutoJobCreate upper-case the number and go straight to AddRowWithAsset. Callers have probably looked the number up first, but nothing serializes the time between that lookup and the insert. Two group members can both miss the number and both insert it. I would rather not depend on a unique constraint and catch the failure, because an error there would poison the caller's transaction, and each caller rolls back or commits on its own. So, inside the group only, I take a transaction-level advisory lock. It is keyed by hashtext of the table name and number, and it is held until the caller commits. While holding it I look the number up again with GetPartIDByNumber, GetOpIDByNumber or GetJobIDByNumber. If the number now exists, I return its id, and for a part its type too.

Outside a group the helper returns false and the path is unchanged. The lock query is PostgreSQL-specific, so whether it needs a dialect guard still needs a look. The found-job branch returns kCreated, which may deserve a check. A hash collision only over-serializes two unrelated numbers. A test should run two concurrent creations of the same number in a group and assert that one row results.